Two comment paragraphs in this header are badly wrapped. One breaks a sentence early, after "A build without", leaving a short line. Another runs a sentence on far past the usual column width. The text should be reflowed to the file's normal width so the block comments read evenly. Its wording and meaning must stay exactly the same.

The header comment on read-ahead ends with a line cut short after "A build without", and the next line carries the rest of the sentence about ONDREL_READ_AHEAD_THREAD 0. Further down, the comment above kExportCeiling runs its last sentence, about a scan inside another program (SQL) keeping kScanCeiling, onto the end of a long line that goes well past the width the surrounding comments keep. Both look like leftovers from earlier edits that were never rewrapped. I am only going to reflow the words and leave them unchanged, so the measured figures (171 MiB, 10M entries, 512- or 2048-byte nodes) and the constants stay as they are.

A sibling comment in the index-walk source has the same kind of overlong line and is probably being tidied alongside this. No code or constant value changes, so there is nothing for a test to pin down beyond the build still compiling. The one check worth making is that every word survives the rewrap in the same order.